The puzzle benchmark and the play-screen benchmark each carry their own copy of the code that builds a board on the recording device, keeps one world per definition level, and tears the engine down afterwards. The two copies differ only in window size and what surrounds the board. That duplication should go: one shared world, so a fix in one place reaches both benchmarks.

Today this benchmark's BenchWorld owns a RecordingScript, an 800x600 RecordingWindow, a picture and a board. Its constructor starts the recording engine and creates the board. Its destructor clears the board and calls bench::StopEngine, which shuts g_Engine down and placement-news a fresh one. World(definition) keeps five unique_ptr slots and resets all of them before making a new one, so only one device exists at a time. The play-screen benchmark has the same skeleton at 1024x768, with a game and screen, plus setting g_Game. I want that skeleton written once in the shared bench header as a template over a small parts type. The parts type supplies kWidth, kHeight, Board(), Picture(), and Enter()/Leave() hooks. Here Enter and Leave do nothing; in the play benchmark they set and clear g_Game.

Ordering matters. The script and window have to exist before the device and outlive it, so they go in a base that is constructed before Parts and destroyed after it. Teardown order is: clear the board, call Leave, then reset the engine. That reset uses testkit::FreshEngine in place of the hand-rolled StopEngine, which goes away. The per-file World becomes a thin forward to bench::World<Parts>, and the BenchWorld alias keeps the call sites and member access such as w.board and At() unchanged. The play benchmark also moves to the new PieceHandling member names. A check should pin down that switching definition levels still destroys the old world before building the new one.